The course manager and a few other controls each carry their own copy of the "use the injected prompter or file chooser, or else lazily build a default one" logic. The file chooser interface also lives inside the course-manage control, so other controls cannot reuse it. The manager should take a shared file chooser type from the common layer and pick up its default prompter and file dialogs from one shared fallback mechanism. The behaviour should not change: an injected object is used and not owned, and without one the user gets message boxes over the control and ordinary file dialogs.

Right now ManagePrivate holds four members: a raw `Global::Prompter *` with a `unique_ptr` owner beside it, and a raw `FileChooser *` with its own `unique_ptr` owner. `prompt()` and `files()` check the raw pointer. If it is null they build a `MessageBoxPrompter` parented to `q` or a `DialogFileChooser`, keep ownership, and return a reference. `setPrompter` and `setFileChooser` only assign the raw pointer. The notes manager and frmVizeRazav do the same thing with slightly different code. That is three copies of one idea, and every copy pulls the desktop-specific concrete classes into its control.

I'm moving that into the common layer. The "not owned if set, otherwise a lazily created default" rule lives in one slot type per service, `Global::PrompterSlot` and `Global::FileChooserSlot`, declared in `common/desktop/fallbacks.h`. The slot takes the widget that owns it, so the default message boxes still appear over the control. I could have kept the per-class accessors and only moved the `FileChooser` header. That would leave the duplication in place, and the controls would still include `messageboxprompter.h` and `dialogfilechooser.h` directly. With the slot approach, Manage's private class keeps two members, `prompter(q)` and `chooser`. `prompt()` and `files()` become one-line forwards, and the setters call `set()`. The `FileChooser` interface moves to `common/filechooser.h` under `Global`. The forward declaration in the Manage header and the `setFileChooser` signature change to match, and the header comments now describe the fallback rather than name the concrete classes.

One edge case needs care. The old code let a caller clear an injection by passing null, and the next `prompt()` call then created a default. The slot's `set(nullptr)` should fall back the same way, and a default created earlier must not replace a prompter injected later. I'll check that `get()` prefers the injected pointer every time. Ordering matters too: `prompter(q)` is initialised from `q` in the constructor's member-init list. That works as long as the slot only stores the pointer and does not build any widget until the first `get()`.

Elsewhere, the notes manager and frmVizeRazav switch to `PrompterSlot`. frmVizeRazav holds it through a `unique_ptr`, so its header only needs a forward declaration. The course-manage test now uses `Global::ScriptedFileChooser` from the common header. The tests should confirm that an injected scripted prompter and chooser are used and never replaced. A focused test on the slot itself should cover the lazy default, the switch back after `set(nullptr)`, and that the slot does not own an injected object.